The standard-controls header has no list boxes or combo boxes. Forms that use TListBox, TCheckListBox or TComboBox cannot be built, and tests cannot drive a user picking an item. I want these controls to behave the way VCL code expects. Setting ItemIndex outside the items should leave nothing selected and clear a combo box's text. Deleting the selected item should leave no selection. Sorted and multi-select list boxes should keep the right items selected as items change. A combo box should fire OnChange only for the user's typing or choice, and never for ItemIndex or Text set in code.

Today this header covers labels, edits, memos, buttons, check and radio buttons, group boxes, scroll bars and static texts. Nothing holds a list of items with a selection. Any ported form that has a list box or combo box stops there. I'm adding TCustomListBox with TListBox, TCustomCheckListBox and TCheckListBox, plus TCustomComboBox and TComboBox, in the same style as the controls already here.

The main difficulty is keeping the selection correct when someone edits Items directly. Callers call Items()->Add, Delete and Clear without involving the box. So the box can't own a plain TStringList. I'll give it a TBoxStrings<Box> subclass that overrides InsertItem, Delete and Clear and calls private ItemInserted, ItemDeleted and ItemsCleared hooks on the box. A template friend lets the one class serve both list and combo boxes. Polling for changes or comparing snapshots would lose track of which index moved.

A shared ShiftedIndex helper handles how an insert or delete moves the selected index. An insert at or before the selection pushes it down. Deleting the selected item gives -1. Deleting an item before it moves it up. SetItemIndex limits out-of-range values to -1, so 3 and -5 both mean no selection. The combo box also clears its edit text in that case and copies the item's text in for a valid index. For MultiSelect I keep a std::vector<bool> that has to grow and shrink with the same hooks. Sorting makes this harder, because a new item can land between selected ones, such as "B2" between "b" and "C". The per-item flags must follow the items, not stay at fixed positions. SetSorted saves the selected item's text and finds it again afterwards with IndexOf, and it resets the multi-select flags. Selected(index) throws EListError outside the items, and SelCount returns -1 when MultiSelect is off.

The combo box needs the most care. Its items may be kept elsewhere: TComboBoxEx keeps them in ItemsEx. So there is a protected constructor that takes the items, and an ItemsChanged for bulk changes the hooks can't follow. OnChange must fire only for the user's actions. Setting ItemIndex or Text in code stays silent. The user's path goes through DefaultKeyPress, DefaultImeChar and a new UserChoose, and only those call Change. UserChoose selects the item, sets the edit text, then fires OnClick and then OnChange. Typing respects MaxLength, and negative values are stored as 0. For csDropDownList, GetText returns the selected item's text. StoreText selects the item that matches the text, using IndexOf, which ignores ASCII case only, and does nothing when no item matches. UserClick does nothing, because a click only focuses the control. The item is picked through user::Choose.

Other code has to change with this. The input helpers need Choose(list, index) and Choose(list, text) for combo boxes, list boxes and radio groups. Choose raises a logic error for a missing item. For a multi-select box it clears every selection before setting the new index. The .cpp gains the template and its hooks. Changed("Items") is reported only when UpdateCount is zero.

The tests should cover these cases. ItemIndex at valid and invalid values on both kinds of box, including the combo text each time. Deleting before and at the selection. EListError from Strings(-1) and Selected(5). Drop-down-list SetText matching "THREE" and ignoring "Four". Sorted multi-select selections surviving an insert. The event log: nothing logged for code, a click then a change for Choose, and typing "abcde" with MaxLength 4 giving "abcd" and four changes. TComboBoxEx items staying in step with ItemsEx.